The run-record code spells out the fully qualified status type, platform::status::Status, on every function signature, every success return and every failure return. This is noise. It forces signatures to wrap across two lines, and it pushes the early-return checks onto separate lines, which makes the record file, folder and reader code harder to scan. The wanted result is a runrecord namespace whose functions read naturally under the short name Status. Behaviour and messages must not change, including which calls fail and the text of each failure, and no public interface may change.

Right now every file in the runrecord namespace writes platform::status::Status in full. This one has RecordFile::create, openToAdd, cutTornLine, append and flush, plus the free functions readRecordText and readRecordEnds and the anonymous-namespace helper systemFailure. Each of them names the type on the return type and again on every Status::success() or Status::failure(...) call. Some lines get too long because of it. readRecordEnds has its parameter list split across two lines, and the not-open check in append puts its return on a second line. The sibling files have the same problem: FileRunRecord's open, settleKilled and start, RunRecordFolder::create, and the record readers.

Nothing here is broken. The cost is readability. The fix I have in mind is a single using-declaration, using platform::status::Status, placed just inside namespace administrator::runrecord and before the anonymous namespace. The helpers and the out-of-line member definitions can then all use the short name.

I considered putting the alias in a shared header of the runrecord module. That would pull the name into every file that includes the header, and those files would then depend on a convenience they never asked for. Declaring it separately in each .cpp keeps the change local to the implementation files. I also considered a namespace alias for platform::status. It would still leave status::Status everywhere, which is only half the saving. A using-directive for the whole platform::status namespace would bring in more names than just the type. The single using-declaration is the narrowest option.

The edge cases are in lookup. Out-of-line definitions such as Status RecordFile::create(...) sit inside namespace administrator::runrecord, so the leading return type resolves through the using-declaration. The anonymous namespace is nested inside that namespace, so systemFailure sees the declaration too, provided it comes before the anonymous namespace. I need to check that nothing in administrator::runrecord already declares its own Status, because that would clash or be silently hidden. The headers declaring these functions keep the qualified form. Because the type is identical, the declarations and definitions still match and the ABI does not move. Only spelling changes. The failure strings are unchanged: "make the run record", "open the run record", "write the run record ... it is not open", and the others. The quoted(path_) suffix and the use of std::generic_category().message(error) also stay as they are.

The same edit goes into the sibling .cpp files in the namespace: FileRunRecord, RunRecordFolder, and the RecordedRun reader with notARecord, readRecordedRun, readRunOverview and readRecordedUndo. Doing them all together keeps the module consistent instead of leaving one file in the long form. Once the names are shorter I'll re-run the formatter, so lines like the readRecordEnds signature and the append guard collapse back onto one line.

No new behaviour needs a test. The existing run-record tests should pass unchanged. The useful things to pin down are a create on an existing path, which should return failure with taken set, and an append on a RecordFile that was never opened, which should give "it is not open". Also worth covering are readRecordEnds on a record whose last line has no line break, which should leave lastLine empty and still return success, and a clean build showing that header and definition signatures still agree.